When a helper program or tunnel executable fails to start, the error says only "cannot start X" or "X: cannot be started", with no reason given. Users cannot tell a missing file from a permission problem or anything else. The message should keep its current wording and add the system's cause, in line with how other startup and file errors in the project are being reported.

Today, spawnWithPipes closes its ends of the two pipes and throws "cannot start " plus args[0] when `failed` is non-zero. The TunnelRun constructor compares posix_spawn's return value against zero and throws executable.string() + ": cannot be started". posix_spawn returns an error number directly and does not set errno, so the cause has to come from that return value, not from errno. In TunnelRun I bind the result in an if-initializer. In spawnWithPipes I reuse `failed`; it is probably posix_spawn's result, and I should check that before relying on it. I turn the number into text with std::generic_category().message(), which needs <system_error>. That is also what the sibling runner uses with its `spawned` code, so the messages match.

The existing text stays as it is, with ": " and the cause appended, so callers that match on the prefix keep working. A test should spawn a path that does not exist and check that the message ends with the system's "No such file or directory".